Interrupting an import with Ctrl-C today simply kills it mid-write. It can leave a sector raster half-done under a temporary name in the work folder, and nothing ever cleans that up. The import should instead honour a stop request between rows of sectors. It should leave only whole rasters behind, exit with a distinct status, and say that running again with --overwrite finishes the job. Temporary files left by an earlier killed import should be removed when an import runs. That way a rerun produces a clean project folder with no stray partial files.

RunImport walks the sector grid row by row, from g.rows down to 1. It calls WriteRow and reports progress after each row, and it offers no way to end early. Each raster is written to a temporary name first. A process killed in the middle therefore leaves only that temporary file broken, but the file stays in the work folder forever. The Overwrite path removes stale sector rasters, and those temp names are not sector names, so the stray file survives a rerun.

I want a cooperative stop. ImportReport gets an optional `stop` callback, asked after each row's progress. If it returns true, the import reports a refusal line that says the files so far are whole and suggests --overwrite, then returns a new status, kImportStopped (130, the usual interrupted exit). I skip the check after the last row (row > 1): by then the work is finished, and stopping would only skip the pr_data file and the summary. Checking only between rows is simpler than aborting inside WriteRow, and it keeps the promise that every file on disk is whole. The batch command installs the interrupt handler and feeds st.stoprequest into the callback. Callers that leave `stop` empty behave exactly as before.

For the leftovers, I add a RemoveLeftovers pass right after the workdir is ensured, and only when that produced no error. It deletes names that pass IsTempName, carry a sector name at characters 1–8, and have ".tmp-" right after it. Matching that narrowly avoids touching unrelated files. These removals must not count toward the "removed N sector rasters" line.

The test helper Import takes an optional stop function and passes it into the report. The overwrite test plants a ".0201.tif.tmp-99999-3" file. It expects that file gone while the "removed 2 sector rasters" line stays unchanged. A new test uses a 300×300 DEM at size 120 with a stop that always says yes. It checks four things. The status is kImportStopped. Only the northern row (0103, 0203, 0303) exists, and each file loads. A plain rerun is refused. Finally, an --overwrite rerun completes and leaves 10 files.